Exporting a large table builds the whole CSV in memory, and for UTF-8 sources a second converted copy as well, before anything reaches disk. Big tables can exhaust memory or stall. Export should stream to disk in bounded pieces and still replace the file only when every byte is written.

Today `write_file_replacing` takes the whole content as one string_view. It creates a temporary through mkostemp in the target folder, writes everything, closes, and renames over the path, unlinking on any failure. The caller in the export handler first builds the full record text, fetching cells one at a time with `list_get_cell`, then converts all of it with `ansi_to_utf8` for UTF-8 documents. The cause is that one-shot signature. The temporary-then-rename guarantee is fine, so I keep it. I split it into a writer object: the constructor makes the temporary, `write` appends and latches failure, `commit` closes and renames, and the destructor closes and unlinks unless committed.

A second buffering function would only move the problem around. With the object, the export loop flushes every few megabytes. Each chunk ends on a record boundary, so converting chunk by chunk gives the same result as converting the whole text. Edge cases I have to handle: mkostemp failing, where every call must just return false; a close or rename failure in `commit`, which must still leave cleanup to the destructor; and EINTR retries. Rows are read whole through a new row accessor, which is probably more efficient than reading cell by cell. Tests should pin down that a failed write leaves an existing file untouched and leaves no temporary behind, and that a table larger than one chunk exports byte-identical output.